Web export turns every shape object (rectangles, circles, triangles, frames, lines) into a picture file. On a web page these come out as blurry bitmaps when zoomed, add extra image files, and no longer look like the simple vector figures they are in the album. Shapes should be drawn as inline SVG in the exported page: same fill and outline colour, outline width, no-fill and no-outline options, dotted or dashed outlines, all inside the object's box. Shapes the page cannot draw faithfully, such as gradient fills, should still export as pictures so nothing is lost.

Right now `objectHtml` in the web export gives special handling only to labels and rich text. Every other object, shapes included, goes through `pictureOf` and becomes an image file. A shape is just a type, a pen, a brush colour and a possible gradient, so rasterising it wastes space and makes it blurry when the page is zoomed. I want shapes drawn as markup. Anything I cannot reproduce exactly should still go down the existing picture path.

I'll put the conversion in its own function, `shapeSvg`, which takes the `ShapeStyle` from `shapeSpec()` and the object's size and returns an `<svg>` string. It returns an empty string when it can't do the job. The caller only emits a `<div class="shape">` with the usual `box(place)` style when the string is non-empty, and otherwise falls through to `pictureOf`. That keeps gradients and any shape types I haven't covered working as they do today. It also lets me test the SVG directly from a `ShapeStyle`, without building an album. I could have used CSS borders and border-radius on a div, but that can't express triangles, a frame with a hole, or dotted outlines with the same look. I could also have had the existing renderer paint into an SVG device, but that probably gives verbose output carrying the painter's transforms. Plain `rect`, `ellipse`, `polygon` and an even-odd `path` for the frame are small and easy to predict.

There are several edge cases to handle. A clear brush must give `fill="none"` and a clear pen must give `stroke="none"`. A dotted pen becomes a 1-unit stroke with `stroke-dasharray="1 1"`, even when the pen width is 3. Horizontal and vertical lines are best drawn as a filled rect in the pen colour, so they keep their thickness without a stroke. Browsers draw nothing for a rect or ellipse with zero width or height, so thin or clear-pen cases must never end up with a zero dimension. The stroke should be inset by half its width so the figure stays inside the object's box. I'll also add `overflow: visible` and `display: block` on `.shape svg` in the page CSS, so no anti-aliased edge gets clipped and there is no inline baseline gap.

Beyond the new function, the web export needs `shapeobject.h` and the new header included, plus the CSS rule. The picture path stays as it is, because gradient shapes still use it.

Tests come in two layers. The data-driven `shapesAsSvg` test builds a `ShapeStyle` with a red pen of width 3 and a yellow brush, at 120 by 80. It checks that the output starts with `<svg width="120" height="80" viewBox="0 0 120 80">` and contains the expected element, fill and stroke fragments. These cover the plain rectangle, the circle with no fill, the triangle with no outline, the dotted frame, the horizontal line drawn as a filled rect, and the gradient, which must give an empty string. It also asserts that no `width="0"` or `height="0"` appears anywhere. After the opening tag, it checks with a regular expression that every x, y, cx, cy, width, height, rx and ry value lies between 0 and 120, which is the looser of the two box sizes.

I'll also extend `everyPageOfflineWithWorkingLinks` to check that the exported page-014.html, which probably holds a shape in the example album, contains `<svg width=`. That proves the wiring into `objectHtml` works end to end and doesn't just test the function on its own.